When the app crashes, the final task event and the crash event are lost, because building and queueing records cannot be done safely once the process is dying. We need those two records fully rendered ahead of time, so a crash save can write them out and the crash is still reported.

Today `Sdk::BuildRecord` does everything in one step. It validates the properties, checks the event name for "track" and the original id for "track_signup", merges super properties, assembles the record, and pushes it onto `staging_queue`. None of that can run inside a crash handler, and no caller can get the finished record text without also queueing it. I am splitting the build part into a private `MakeRecord` that returns an optional `utils::ObjectNode` and does not push. `BuildRecord` then becomes `MakeRecord` followed by the push, so its refusals stay the same. The new public `RenderTrack` takes the event name, properties and a `time_ms`, and returns the JSON text that TrackEvent would queue, or nothing if the record is refused.

For `$time`, `RenderTrack` copies the properties and sets a date-time made from `time_ms / 1000` and `time_ms % 1000`. The caller's node is never modified. A placeholder time is probably substituted when the crash happens. Tests should check three things: `RenderTrack` leaves the queue untouched, it returns nothing for an invalid event name, and its text matches what `BuildRecord` would push for the same inputs and time.